Two workbook mistakes are reported poorly. When a user runs with a workbook made for a different academic year, they get only a "sheet not found" error and nothing pointing at the real cause. When no cohort on the Instructions sheet is marked "Yes" but the template sheets still hold student rows, the run silently produces an empty submission. Both cases should log a clear warning before the existing output. The warning should name the workbook's actual year and the --year to use, or list the filled templates and say to answer "Yes".

Today the WorkbookOfAnotherYear case, a 2024-25 workbook run as 2025-26, logs only the sheet_not_found failure for "Instructions_25-26". AllNo logs just no_data_log and writes no_data_files. In the mismatched-year case the check looks up the Instructions sheet by the expected year tag and gives up when it is missing. It never looks at what the workbook's sheets actually say. In the all-"No" case an empty submission is valid output, so nothing flags that the templates hold data the user probably meant to submit.

I want both warnings to come before the check's own lines, and the existing failure or empty result to stay unchanged. The behaviour side probably lives in the workbook check. The header there gains an INSTRUCTIONS_PREFIX constant so the check can recognise an Instructions sheet of any year tag and report the year it names. I still need to confirm where the warnings are emitted. In the tests, I considered rewriting each case's log vector in full. A small with_first_line helper is better: it prepends one line to a FaultCase, which keeps the shared no_data_log and the sheet_not_found helper unchanged for other cases. NoCohorts also uses no_data_log but passes an empty cohort list. It should get no warning, so it stays as it is.

The tests should pin down the exact warning text. For the year case that includes both years and the suggested "--year 2024-25". For AllNo that includes all four template names, Template_UGAdm_2425, Template_UGComp_2425, Template_GRAdm_2425 and Template_GRComp_2425, joined with commas and "and". The tests should also pin down that each warning is the first log line. The exit code of 0 for AllNo and the empty files stay as they are.